In the main window, the Settings button, the tray's Settings item and the tray's Customize Results item currently do nothing. The dialog's hooks for running the settings and results dialogs start out empty, and an empty hook opens nothing. Each of these commands should open the real settings or results dialog modally, as it does in normal use. From the settings dialog, "Customize Results..." should open the results dialog on top of it.

Right now CUpdriftDlg holds two std::function members, runSettingsDialog and runResultsDialog. The command handling calls them and uses settingsOpen_ and resultsOpen_ to avoid opening twice. The header says an empty hook means nothing opens. The constructor never fills either hook, so in the real application the commands do nothing. Tests fill the hooks with counters, which is probably why nobody noticed.

I'll give both hooks defaults in the constructor. runSettingsDialog makes a CSettingsDlg on the stack from app_ with this as parent and calls exec(). runResultsDialog does the same with CResultsDlg. Setting defaults, instead of calling the dialogs straight from the command code, keeps the hooks replaceable. The existing tests that count openings still work, and the header comment can say the defaults are CResultsDlg and CSettingsDlg unless replaced. The settings dialog emits customizeResultsRequested, and I route that to OnCommand(ID_TRAY_CUSTOMIZE) with Qt::DirectConnection. The results dialog then opens nested inside the emit while settings is still running its exec(). With a queued connection it would only open after the emit had returned. I still need to check that the open-once guard in OnCommand lets customize through while settings is open, since the existing tests suggest it does.

The new test sends IDC_BTN_SETTINGS, ID_TRAY_SETTINGS and ID_TRAY_CUSTOMIZE in turn. For each one, a single-shot timer finds QApplication::activeModalWidget(), records its class name and closes it. The test checks that the name is updrift::CSettingsDlg or updrift::CResultsDlg as expected, and that SettingsOpen() and ResultsOpen() are both false afterwards. The test file needs QTimer. While I'm in the constructor I'll also rewrap the setFamilies call.